The topic pages, including the Free Memory tool page, depend on the concrete main dialog class. Including the main window header drags in the whole dialog, and the pages cannot be built or tested without that window. The pages should depend on a narrow main-window interface instead.

The Free Memory page's constructor takes a CVeltraMainDlg pointer and passes it to CTopicItemDlg. This source file includes main_window.h to get that type and the options record it pulls in. CVeltraMainDlg now implements IVeltraMainWindow, which covers ShowTopic, ShowHelp, SetNavigationEnabled, Restore, PageParent and related calls. So I can switch the constructor parameter to IVeltraMainWindow* both here and in the header. The include of main_window.h then moves to program_options.h, because the page still uses the options record. The same change is needed in every sibling page, such as the HDD page and the VLT_ITEM_PAGE macro, and in the base classes. Otherwise the calls will not convert.

I should check that this file calls nothing that exists only on CVeltraMainDlg. Anything it does call has to be on the interface, or the build breaks. A test can construct the page with a stub IVeltraMainWindow whose PageParent returns a plain window. That shows the page no longer needs the real dialog.